The BrakvelUtil sources attach pointer and reference markers to the variable name (BrakvelUtil *x, const BrakvelUtil &). The project's style puts them on the type. These files should follow that convention so they read consistently and stop tripping formatters and review nits. Behaviour must not change.

The implementation file writes several things with the marker next to the name: the copy-assignment operator's return type and parameter, the return type of GetBrakvelUtil, and the function-local static pointer that GetBrakvelUtil allocates once and never deletes. The header and the instance test use the same spacing. Nothing is wrong at runtime. The problem is only the inconsistency with the type-bound style (BrakvelUtil*, const BrakvelUtil&).

I only move whitespace. Declarations, qualifiers, the BRAKVEL_EXPORT markings and the comment saying the instance is deliberately never deleted all stay exactly as they are, and the leaked-singleton pattern is untouched. The header and the test need the same respacing so the three files match. Other files may use the old spacing too, which probably deserves a look. No new test is needed. The existing test should still show that GetBrakvelUtil returns the same non-null pointer each time and that Reset can be called on it.